A sizing list longer than 63 entries is rejected in every mode, although turn and flop bet only the first size. The limit should apply to river only. The river analysis should also refuse an oversized list cleanly rather than faulting while its tree is built.

Today parse_sizings drops repeated sizes, then refuses any list longer than kMaxSizings with "Trop de sizings : N (au plus 63)", whatever the mode. The limit exists because a river bet node holds a check besides its bets, and the tree walks hold at most 64 actions at a node. Turn and flop build unified trees from the first sizing only, so capping their lists is wrong. How many sizes a mode can bet belongs to the mode, not to the parser. I drop the count check from parsing and add a river-only refusal helper that checks against kMaxRiverSizings. checked_analysis and spot_is_valid call it only when the mode is River. I also call it at the top of analyse_river, ahead of the range and stop checks, because any direct caller passing too many sizes would otherwise build a tree that faults.

The header comment on analyse_river records that it refuses first. Parse errors such as "Sizing invalide : 'abc'" still come before any count refusal. Tests should pin that 99 sizes parse, keeping their order and end values. They should also pin that the refusal passes 1 and 63 and names the counts for 64 and 1000.